The export subcommand of nimbara-record can only write the answers from the local learning record. Instructors need a CSV of all the answers their login may read on the organisation's record server, taken from either the configured server or a given one, so they can look at a whole group's results.

Today ExportCommand::Options holds only since, game and file. run() always opens the local RecordStore read-only and writes it through RecordCsv. I will add a server flag and a serverUri to Options. When the flag is set, run() hands off to ServerCommands::exportCsv with the same since, game and file values, so the output keeps the RecordCsv columns. In parse(), the URI after --server is optional. I only take the next argument as the URI when ServerCommands::looksLikeUri accepts it; otherwise something like "--server out.csv" would swallow the file name. An empty serverUri means the configured server. The header comment has to describe the new form, and the usage listing has to gain the export --server and report lines.

Tests should pin down several things. Plain --server must keep a following file name as the file. --server followed by a URI must use that URI. --since and --game must still work alongside --server. The usage text from RecordToolUsage must match the new subcommand entries exactly. Without --server, export must behave as it did before.